When the window's height is animating toward its content, for example while shrinking after content is removed, a user who grabs an edge and drags gets overridden. The resize filter ignores every resize while the animation runs, so the drag is not recognised as the user's. The animation keeps pulling the window to its fitted size, and a fit queued just before the drag can still be applied after the drag has begun. A drag should always win: it should stop any running animation and leave the window where the user puts it. Afterwards the window should follow its content again as usual.

Today the resize event filter only treats a resize as the user's when no animation is running and the new size differs from ownSize_. While animation_ is running, every resize is assumed to be one of the animation's own steps. A drag that comes mid-animation therefore never starts userResize_, and the animation keeps driving the geometry against the user. There is a second path as well. fit() queues a lambda that calls apply(next), and that lambda checks only the window, its geometry and whether the animation is already heading to next. It does not check userResizing(), so a drag that starts between the fit and the queued call gets overwritten.

I can't simply stop ignoring resizes during the animation. The window system reports the animation's steps, sometimes late, so a resize whose size is not exactly the animation's current value can still be one of ours. What an animation step can produce is bounded, though. Each dimension lies between the start size and the current size. I'll make apply() set the start value explicitly, so startValue() is reliable. Then a running animation's resize counts as the user's only if the window is visible, has a valid old size, and the width or height falls outside the span from start to current. In that case I stop the animation, start userResize_, and record the size in ownSize_. Stopping the animation deletes it, and the queued lambda and the filter both go through the new animating() helper, so they see it as stopped. The non-animating branch keeps its old behaviour. The queued fit also gets a !userResizing() guard, so it is skipped while a drag is in progress.

An edge case remains: a user drag that happens to stay inside the span the animation has already covered still looks like an animation step. I accept that, because late reports have to be tolerated. The public animating() accessor also helps tests and helpers wait for the window to be at rest rather than sleeping for a fixed time.

The test should cover a drag at rest and a drag during the shrink. In both cases the window should take the dragged height, animating() should turn false at once, and userResizing() should be true. Content changes during the drag should not be caught up on afterwards. A later change should fit again with the top edge unchanged. Any fixed waits in helpers that open windows probably need to become waits for visible-and-not-animating.